Text output and JSON output are produced by separate code, so they can drift apart. A file that could not be read or repaired is printed by ad hoc code elsewhere. Any repair that did not happen is reported as "refused", even when the write itself failed. JSON doubles sometimes come out with 17 digits where fewer read back the same. I want each command's text output to be derived from the same object that --json prints, so the two always agree. Doubles should be written in their shortest exact form, and a failed write should be reported as such. Scripts and people need to be able to trust both outputs equally.

Right now check_text and repair_text read the raw library structs. check_text walks report.findings up to TOLVREN_MAX_FINDINGS, and repair_text walks result.changes up to TOLVREN_MAX_CHANGES, formatting old and new values with shortest or std::to_string. check_json and repair_json build their objects from the same structs in parallel. Failures skip both paths. The command file assembles "cannot check: reason" or "refused: reason" by hand, strips the "path: " prefix with reason_of, and for info stores a bare string under "error". Every change to wording or fields therefore has to be made in two or three places. The per-command failure code hard-codes "refused" as well, although a write error or a failed restore deserves a different word.

My plan is to make the JSON object the single source. check_text will take the check object, and repair_text the repair object. The failure path then only builds an object, always with "error" set to error_json(code, message), and passes it to the same renderer as a success. A status of "failed" for TOLVREN_EWRITE and TOLVREN_EWRITERESTORE comes through for free. I considered keeping the struct-based signatures and adding a second failure overload, but that keeps two formatters for one shape. The header comment will promise that every object starts with "path" and that failures carry "error". error_reason will read error.message and drop the "path: " prefix when present, so the reason_of logic lives in one place. header_text calls it for the "error" key, since info failures now hold an object rather than a string.

Check has one catch. The report's error and warning totals can exceed the findings it holds, and the object probably keeps only the held findings. So check_text gets errors and warnings as parameters, and "and N more" becomes the total minus findings.size(). Repair status text comes from the object's "status" with underscores turned into spaces, which yields "would repair", "refused" and "failed". is_array_field has to match field names, comparing against tolvren_field_name of the four array fields. Old and new values go through text_value, and I still need to check that it prints doubles in shortest form the way shortest did.

For JSON numbers I will stop relying on nlohmann's dump for floats and walk the value myself. Keys, strings and integers still go through dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD as before. Doubles go through shortest via to_chars. A whole number gets ".0" so readers still type it as a double, but only when the text has neither "." nor "e", which leaves something like 1e+21 untouched. NaN and infinity become null. shortest, guid_text and repair_status now have only local callers, so I will move them into the anonymous namespace and drop them from the header along with its cstdint include. Other users of those names still need a look.

The command file also has to change. reason_of goes away, a single rendered helper dispatches on the command, and info keeps its empty line between blocks when index is greater than zero.

Tests should cover the following. Text and JSON agree for a successful check and a successful repair. A check with more findings than it holds prints the right "and N more". A dry run prints "would repair". Write errors print "failed" and the other failures "refused", in both text and JSON. An info failure shows the reason without the path prefix. The error line for a path containing control bytes is escaped. JSON writes 0.1 as 0.1, 2.0 as 2.0 and NaN as null.